The "repository set up, run, report repository error" wrapper is private to one command file. Meanwhile the size command repeats the same try/catch and error formatting by hand. Every command that needs the repository should share one behaviour, so error messages stay consistent and fixes land once.

In this file, WithRepository is a template kept in the anonymous namespace. It sets up the metadata through TAppMetaData::SetupMetaData, keeps it alive while the body runs, and turns a TMetaDBException into Fail with the text "%1 (message %2)", built from Message and HelpContext. RepositoryFailure only does that formatting. The size command cannot reach either helper, so it carries its own copy of the same try block and the same format string. The two copies can drift apart.

I'm moving one non-template WithRepository into the shared commands code and declaring it in the header with a std::function<int()> parameter. A template in the header would drag AppMetaData into every includer, and a single int-returning callback is enough for these commands. I also need to check that the header already pulls in <functional>. With the shared version in place, both local helpers go away and the call sites here use the shared one. Size wraps its body in a lambda that returns 0 on success. The unique_ptr must still outlive Body(). A test should check that a repository error prints message and number and returns Fail's default code.